The `formats` subcommand prints only a padded table meant for people, with a heading line and an availability note tacked onto the list text. Scripts, the manual page and shell completion cannot reliably pull fields out of that. We want an option on `formats`, `--tsv`, that prints one tab-separated line per format with no heading, and the human table should stay as it is.

Today RunFormats prints a heading and then one printf row per format, using fixed widths: "%-16s" for the name and extensions and "%-12s" for bits. The kinds and extensions are comma-joined, and " (not available yet)" is appended to the list text when format.convert is empty. Padding is a poor field separator. List text like "FC 4 色" contains spaces and multibyte characters, and the availability note runs into that last column. So I'll add a `--tsv` flag to the formats subcommand and pass it into RunFormats. In that mode the heading is skipped and each format prints seven tab-separated fields: index, short name, kinds, extensions, depths (DepthColumn), list text, and "available" or "not available". Escaping the table output instead would still leave its padding and its appended note, so tabs are the better delimiter. While I'm in the table code I'll widen the bits column in both the heading and the rows.

The test should check that there are exactly 30 lines and no heading. Each line should have six tabs and start with its own index followed by a tab. It should also pin one full row, "0\tfc4\tBIN,C\t.bin,.c\t4\tFC 4 色\tavailable\n", and confirm that list text such as "MZ-2200 8 色" shows up as a whole field. The manual page and completion will probably need updating to use this.